Displays opened in external windows have no settings of their own. Any display identifier beyond the first ten owns no entry, so such a display binds to its vessel but shows a lookup failure, and cockpit identifiers 10 and 11 are affected too. Every cockpit display, and a few windowed ones, should keep their own mode, centre body and zoom, and a reopened window should get its settings back. Separately, when the simulator deletes a vessel its record stays behind and still points at the dead vessel. That record should go, and the records after it should keep their order.

Today a record's display entries are reached only by direct index. ResetMfdEntries loops over record.mfds and clears mfd, mode, centerBody, zoom and shipProjection. The binding code writes Entry(found, mfdId) only when mfdId is below kMaxMfds, which is 10. Window identifiers are larger and are not dense, so indexing by identifier cannot serve them. I am splitting the entry array in two. The first kCockpitMfds (12) entries stay indexed by identifier. The kWindowMfds entries after them are looked up by a stored windowId, with a windowTaken flag. Growing the array until every identifier fits is not an option, because window identifiers have no useful bound.

EntryForDisplay makes one pass over the window entries. It returns the entry whose windowId matches as soon as it meets it, and along the way it notes the first untaken entry and the first taken entry whose mfd is null (a closed window). An untaken entry is preferred over a closed one, so a closed window keeps its settings for as long as possible. A reused entry goes through ResetMfdEntry, which now also clears windowTaken and windowId. It is then marked with the new identifier and centred on the given body. If every window entry belongs to an open display, the result is kNone and the caller has to handle a display with no entry. Pulling out ResetMfdEntry lets the load-time reset and the reuse path share the same defaults.

For vessel deletion I am adding ReleaseShip. It checks the index against count, shifts every later slot down one place up to kMaxShips - 1, nulls the last slot, decrements count and then frees the record. This keeps claimed records contiguous and in claim order, and storage that was only prepared moves down with the rest. Any index that callers hold elsewhere will be stale afterwards. The computation's ship index is one example, so the deletion handler has to adjust it. Body pens must be released before the call, because ReleaseShip only frees the record's storage.

Tests should pin down the following. A cockpit identifier maps to itself. Asking twice with the same window identifier returns the same entry with its settings intact. A new identifier takes an untaken entry before a closed one, and a reused entry comes back with defaults and the given centre. With all window entries held by open displays the result is kNone. ReleaseShip preserves the order of the remaining records, lowers the count, and does nothing for an index at or beyond count.